The application is slow to show its main window. It waits for the print system to list printers and for every secondary window to be built first. The main window should appear at once. It should show that printers are still being looked for, and once the list arrives it should end up in the same state as a fast start.

Today the Windows constructor builds the main window and then, in the same constructor, every other window: the calibrate dialog, the print-wait window, the splash, the parameter dialogs and so on. I am deferring all but the main window and splash to a one-time createTheOthers(). The main window asks for it after its first paint, and each accessor of those deferred windows calls it so the first use creates everything in a fixed order. The printer side also becomes asynchronous through findPrinters with a callback. The test Harness mimics a real start, so its constructor must call windows->createTheOthers() right after making Windows, as the main window would after its first paint. It also needs an answerLater flag, set on the recorder before anything asks for printers.

The test should pin down the late-answer state. While printers are still unknown, the printer list is empty with the "Looking for printers ..." placeholder, and Calibrate shows the "try again" message without opening a modal. After answerPrinters(), the label texts, the printer items and the messages shown must match an immediate answer. This holds both with a printer and with none.